A call that computes an expectation value is meant to check for a stop request after a bounded amount of work: about 2^24 amplitudes touched by a one-target gate, roughly 10 ms of one core. One case breaks that promise. A dense gate on three to five qubits, applied to a large state by the vector kernels, runs to the end without checking. A single five-target gate on the high qubits of a 21-qubit state is twice that bound, so a cancel waits for it. Such gates should check for a stop while they run. A stopped call should leave nothing behind, so the next call returns the same bits.

Today `QStateCPU::apply_multi_gate` routes a three-to-five-target gate to the vector kernels whenever `multi_gate_uses_vector_kernels(k)` holds. It applies the gate to the whole state in one call to `apply_multi_gate_avx2`, with no look for a stop. Runs of gates on the low qubits already look between blocks, and wider gates probably look as they go. A dense gate on the high qubits is the gap. By our accounting, five targets cost 2^(k-1) = 16 per amplitude. On 21 qubits that is 2^25, twice `kMostWorkBetweenLooks`, with no look in between.

I don't want to split the gate into pieces higher up. Instead the kernel itself takes a work budget and reports whether it stopped. When `work_wants_looks` says the gate is big enough, I pass the budget and throw `OperationCancelled` if the kernel stops. Because the throw ends the whole run, a half-applied state is never seen, and the next call starts clean. Gates below the threshold keep their old path and just count their work. Gates with fewer than three or more than five targets go straight to `apply_general`.

The plain kernels serve small states only and do not look. So the new test case must be added only when `multi_gate_uses_vector_kernels(5)` holds, or it would fail on machines without the vector path. That means including `GateKernels.h` in the test, and making `cases` non-const so the case can be pushed on conditionally. I'll also update the comment above the test to name dense gates on the high qubits.

The test program is `dense_high`: an `h_gate(0)`, then a Haar-random 32×32 unitary on qubits 16–20. The operator on 21 qubits is `Z20 Z16` at 0.6 plus `X0` at -0.3, so the measured value depends on both the high gate and qubit 0. The case runs `expval_pauli_operator_on_prog` on the CPU with one thread, so the calling thread does all the work. The existing harness should then pin two things. First, the spacing between looks stays under the bound even inside this one gate. Second, a stop landing mid-gate cancels the call, and a rerun gives the same exact bits.